A preset file that carries extra bytes after its declared RIFF content, or after a compressed list's zlib data, still loads and is listed as valid. Such padded files should be turned down when a preset is read, listed, exported or imported. Today the loader cannot tell where the file's declared content ends.

Right now RiffChunk::LoadRoot returns nothing. It sets up a LoadContext that expects a "RIFF" root of the given form, calls LoadNode, and drops the byte count LoadNode returns. Callers such as ReadTree and ReadsAsPresetFile therefore have nothing to compare with the stream length. I want LoadRoot to report where the root's bytes end in the stream. I take the start position with tell before loading and add LoadNode's byte count to it. If tell fails or gives a negative value, I return -1 so callers skip the check rather than reject the file.

Compressed lists complicate this. Their header size does not give the real extent of the zlib data, and nothing of a parent can follow that data. So LoadCompressedList records the end of the zlib data in context.mCompressedEnd, using the new factory query, and LoadRoot returns that value whenever it is set. Above this, LoadTopLevel passes the value through. ReadPresetFile rejects a file whose length exceeds the declared end, and CheckPresetFile one whose length differs from it. A test should cover a plain file with trailing bytes, a compressed file with bytes after the zlib data, an unpadded file that must still load, and a stream that cannot tell its position, which must still load.